Test binaries that exercise code reading the application's main bundle cannot set up a predictable bundle identity. Each test binary needs a simple way to run against a temporary bundle that names the app "io.velmora.mac" / "Velmora", ready before any test runs.

The test support header now offers per-test data roots, file helpers and runCommand, but nothing for the main bundle. The main bundle is fixed on first use, so pointing $VELMORA_BUNDLE somewhere inside a single test or fixture is too late if an earlier test has already touched it. That is why I would use a gtest global environment. Its SetUp runs before any test, so it can make a temporary directory with mkdtemp, write an Info.plist with CFBundleIdentifier and CFBundleName, and set VELMORA_BUNDLE there. TearDown then removes the directory.

The new helper returns the Environment pointer from AddGlobalTestEnvironment. That lets a binary call it in a namespace-scope initializer and so register it before main runs the tests. Because of this, the header has to include gtest directly. Binaries whose code reads the bundle still need a look to add that call. A test should check that the bundle identifier and name the code reads match the plist values.